Opening a large document with File > Open makes the window unresponsive. The text is put in with the caret at the end, and the first key pressed after opening waits until Qt has laid out everything before that caret. It should feel immediate instead. The first page should be on screen at once, and typing should work right away, inserting at the end of the text and marking the document modified. The status line should say "Laying out…" while the layout runs and go back to "Ready" afterwards. Once the layout is done, the view should move to the caret at the end.

Today `loadRichText` builds Qt's document in one edit, records no undo, and leaves the caret at the end. Qt lays out everything before its caret whenever that caret is placed or used. For a multi-megabyte document this means the first keystroke, or even putting the caret at the end, pays for laying out the whole text at once. That is the stall users see after opening a big file. The benchmark I am adding measures exactly this: a key sent straight after loading ten megabytes.

The editor side keeps the model caret where File > Open puts it, at the end, and lets the layout run in the background. Qt's own caret stays on the laid-out first page so it does not force the whole layout. When the layout reaches the end, the waiting caret is handed to Qt and the view scrolls there. Simply postponing the caret with a timer would not be enough, because any caret placement or keystroke through Qt would still force the full layout. Keystrokes have to be routed through the model positions while the layout runs. That is the real risk, so the window tests must show typing lands at the model's end and not at Qt's caret at the top. The window also needs a way to learn when the layout starts and ends so the status line can change. That wiring in the main window still needs a look.

In this test file I need a document big enough that the layout really runs in the background. I write it as RTF through `bench::sampleDocument` with `3u << 20` as the size and the ML-Pexira and Times New Roman formats, so it goes through the real file path. I need `QScrollBar` for the scroll checks and `app/background_layout.h` to ask whether the layout is running.

The first test opens the file and asserts the layout is running. It checks the model selection is at `document.size()`. It then switches to layout 7, types "abc", and checks the original text is untouched, "abc" sits right after it, and the selection is three further on. It also checks Qt's caret is at `characterCount() - 1` and the document is marked modified. That last check matters because the edit must go through the normal command path even while the layout runs.

The second test waits up to 5 seconds for the status label to read "Laying out…" and checks the scroll bar is still at 0 meanwhile, so the first page is what the user sees. It waits up to 60 seconds for the layout to finish and processes events. Then it expects "Ready", the model caret still at the end, Qt's caret at the last position, the cursor rect inside the viewport, and a scroll value above 0. Together these pin down that the view follows the caret only once the layout is done. The generous timeout keeps slow machines from making the test flaky.